When a settings file or a song list can't be read or written, the message only says which file failed ("<path> に書き込めません" or "can't read the list"). The user can't tell whether the cause is permissions, a full disk, or something else. Each such message should also give the reason when it is known.

Right now SettingsWriteError takes only the CP932 path. Its what() is that path followed by " に書き込めません". IniBatch::commit catches any std::exception from writing the document and throws this error, so the cause is thrown away. The list pages and the album page are the same: they catch std::system_error and show a fixed message. whole_file's fail() throws a bare system_error built from the errno and the path string. I want one helper in files/regular_file.h that turns a caught exception into a bracketed reason, or an empty string when there is nothing useful to say. Every caller then just appends its result. SettingsWriteError gets a second parameter, reason, that defaults to empty, so existing one-argument uses keep their old text. whole_file should throw the shared file error so the helper can read the errno.

SearchPage has to keep the reason for each list, not only a flag. An optional string works, because an empty reason still means "unreadable". Tests should check that a write failing with something like EACCES produces the path, then the message, then the bracketed reason. A failure with no known cause should leave the message exactly as it is today.